A run holds every JSON Line of the sessions settled since the last run in memory and copies them into the saved state, so a run killed mid-append can finish them next time. With many sessions this bloats both memory and the state file. The state should stay small while recovery still appends each line exactly once.

Right now PendingLines carries the lines themselves as a string. AppendPending works out how much is already there as the file size minus before, capped at the string's size, or none when the file is smaller than before. It then writes the rest from that string. main also calls it with an empty PendingLines just to create the file. I want the lines to stream into a file next to the JSON Lines, PendingPath(path), and the state to record only before and a byte length. AppendPending then seeks that file past what is already there, copies the rest in pieces, flushes to disk and removes the pending file.

The edge cases change. If the pending file is missing or cut short, the missing bytes cannot come back. I will put the lost byte count in why, return true, and let main print it and go on. It returns false only when path cannot be opened or written. The empty call in main becomes a plain fopen in "ab" mode. Tests should pin down three things: a resume after a partial append writes no line twice, a short pending file reports the lost bytes and is removed, and an unwritable path fails.